The parameters window still runs its own window plumbing, separate from the other device windows. It keeps a private set of message-box callbacks and adapts them to the program's message boxes. It decides on its own whether it may close, builds its own station-name header, and may be opened with or without an MDI area. Errors and notices should reach the operator through the same messages path the other device windows use, and closing, the station header and MDI placement should behave the same way. Only the warning and file-choice dialogs stay specific to this form.

Today TParamsForm2 is a plain QWidget. It carries a TMessageBoxes bundle with Error, Info, YesNo, OkCancelWarning, ExportFileName and ImportFileName. TMessageBoxes::Over wraps an IMessageBoxes, and Standard() wraps a static TQtMessageBoxes. The form also implements ShowError, ShowInfo and AskYesNo for IParamsWindowUi, so the logic can report through it. Beyond that it sets WA_DeleteOnClose and overrides closeEvent to ignore the close while the link is busy or continuous polling is on. It makes its station label with a local NewPanelLabel, and it answers Print and Preview with an "unsupported" info box. ShowParamsForm takes a nullable QMdiArea pointer. Because the version is read before the window exists, it also builds a throwaway TBoxesUi adapter just to hand OpenParamsVersion something to report through.

All of that duplicates what a device window should already supply. I want the form to derive from TDeviceWindow and take a TDeviceWindowContext that carries the link and the operator messages. Closing, delete-on-close, the station panel (NewStationPanel) and, probably, the Print/Preview defaults then come from the base. Errors go through context_.messages. Only the parts that really belong to this form stay in a slimmer TParamsDialogs: the low-rate OkCancelWarning and the export and import file pickers. TParamsDialogs::Standard builds the Qt versions of those three.

I considered keeping TMessageBoxes and pointing its Error and Info fields at the operator messages. That would keep two routes for the same thing. The logic would also still reach messages through IParamsWindowUi, a window interface that has nothing to do with boxes. Instead I cut ShowError, ShowInfo and AskYesNo out of IParamsWindowUi. TParamsWindowLogic then takes an IOperatorMessages alongside the UI. Its response-error reporting becomes a shared ShowResponseError(messages, response) with a ResponseAccepted check. With that, ShowParamsForm can pass context.messages straight to OpenParamsVersion, and the TBoxesUi adapter disappears. The frame becomes a required reference handed to AddDeviceWindow, so the null-area branch goes away; every caller needs checking to make sure it has a frame. Callers also stop passing boxes, since the form always gets TParamsDialogs::Standard() there.

Some details need care. The model's OnRefused and the export failure now report through context_.messages.ShowError. The read-time label loses the shared helper, so I style it inline. Moving the duration-menu setup into BuildDurationMenu keeps the constructor readable. The layout is still built in the constructor, but only after the inspector exists. The close rule itself must not get weaker: the base class has to refuse while GetBusy() is true or continuous polling is on, exactly as closeEvent did. That needs a look in TDeviceWindow. The existing CloseIsRefusedWhileTheLinkWorks test stays as the guard. It still turns WA_DeleteOnClose off on a stack window, which suggests the base still sets that attribute.

Other code has to follow. The logic header drops the box methods from IParamsWindowUi and includes the operator-messages header. The logic constructor gains the messages parameter. The fuzzer's TSilentUi goes away: a TScriptedUi can serve as both the messages and the UI. The test fixture swaps its boxes for a TScriptedUi named messages plus a TParamsDialogs, and it keeps errors and infos as references to messages.Errors and messages.Infos, so the existing assertions still read the same.

The BoxesGoThroughTheProgramsMessageBoxes test checks the Over routing, which no longer exists, so it goes. What the tests should pin down is this: validation and refusal errors land in the context's messages, and a declined low-rate warning sends nothing and shows no second box. Close must still be refused while the link is busy. Import and export must still take their paths from the injected dialogs.